The residual function classes built on `residual_func` do not match the project's formatting style. Some one-line `nnz` overrides are wrapped over four lines. Empty constructor bodies take two lines. `template <class ADD>` sits on the same line as the member it introduces. A few long calls and signatures break in places the formatter would not choose. Running the formatter over these headers therefore rewrites them, which adds noise to unrelated reviews. I want this file and its sibling residual headers to match the formatter's output exactly, with no change in behaviour.

Every class here follows the same pattern. It derives from `residual_func<Derived>`, overrides `nf()` and sometimes `nnz(order)`, and provides `jac_nnz()` plus templated `values` and `jacobian` members that push entries through an `ADD` callable. The logic is fine. The layout is not consistent. `A_minus_B_func`, `A_minus_R_B_func`, `A_minus_R_B_func_with_wei`, `C_multiply_vert_func` and `x_minus_ay_SIG10_func` each have an empty constructor body split over two lines. `residual_func::nnz` and `fix_func::nnz` wrap a single ternary return over four lines. Every `values`/`jacobian` declaration keeps `template <class ADD>` on the same line as the function. `fix_func` puts both its members entirely on one line each, while its neighbours use braces on separate lines.

The likely cause is that these classes were written by hand, or under an older formatter setup, and never passed through the current configuration. The goal is simply to make the formatter's output the checked-in state. Then later edits to these headers produce diffs that contain only real changes.

I will run the formatter over the files instead of tidying them by hand. Hand edits would drift again and could never fully match the tool. The results I expect are as follows. Template headers move onto their own line. Empty bodies collapse to `{}`. Short bodies that follow a template header are expanded into a braced block, which is why `fix_func::values` and `fix_func::jacobian` grow. The two `nnz` overrides and the `a_minus_r_b_values` signature join onto single lines because they fit within the configured column limit. One awkward spot is the calls to `a_minus_r_b_values` and `a_minus_r_b_jacobian` that pass a lambda in the argument list. The formatter breaks them right after the opening parenthesis and indents the arguments by four spaces. That looks odd, but I will accept it. Turning formatting off around those calls, or restructuring them to please the tool, would bring back the very inconsistency I am removing.

The same treatment has to cover the other subclasses of `residual_func` in other headers. These include `trans_func_with_nonlinear`, `quad_rot_func`, `arap_func`, `linear_cons_func`, `transition_func`, `trans_func_with_T`, `simple_equal`, `length_equal_func`, `edge_curl_free_func`, `curl_free_func2` and `neighbour_mean_func`. Doing them together means one formatter pass leaves the whole family clean. Otherwise the next person touching a neighbouring file inherits the noise. I should still check whether any other headers with this pattern exist that I have not reformatted yet.

There are few edge cases, because only whitespace and line breaks change. I need to confirm that no token moves across a comment or preprocessor line. I also need to confirm that the explanatory comments above `a_minus_r_b_values` and `A_minus_C_func` keep their text. The expressions in `nnz` are joined but must read identically, including the nested ternary in `fix_func`. That one returns `NNZ_DENSE` for order 0, 1 for order 1, and 0 otherwise.

No new behaviour needs a test. What matters is that the build succeeds and the existing residual and Jacobian tests pass unchanged. Those tests cover the values and sparsity counts from `jac_nnz`. Running the formatter a second time over these files should produce no further changes. If a format-check step runs over these sources, it should now pass for them.